In the micro-word window, once the grid is wider than the window, scrolling right hides the first three columns (mnemonic, state, micro-address), and nothing shows which micro-word a row belongs to. Those three columns should stay pinned at the left while the rest scrolls. Clicking in the pinned part should still select the row across the whole grid. Dragging headers must not move the pinned columns or let another column slip in among them.

The micro-word window builds its grid as a plain QTableView with fixed column widths. When a wide column pushes the content past the viewport, horizontal scrolling takes every column with it, including the three that identify the row. The usual Qt way to freeze columns is an overlay: a second QTableView laid over the left edge of the main one. It shares the model and the selection model, hides every column past the frozen ones, and syncs its vertical scroll bar both ways. I'll put that in a reusable view subclass. The window then builds it with three fixed columns and sends its delegate through an override, so both tables draw cells the same way.

Several cases need care. The overlay has to match the sum of the first three column widths and follow any resize of those sections. It also has to match row height, font, selection behaviour and header height, or rows drift out of line. Sharing the selection model means a click in the overlay selects the same row in the whole grid. I still need to check that the window's row-change handling, which drives the shown micro-address, fires from that shared model. Header moves need a guard: a fixed section dragged elsewhere, or another section dropped at index 0–2, has to be put back. Keyboard cursor movement probably also needs adjusting so the current cell never hides under the overlay.

The test widens column 4 past the window and scrolls fully right. It then checks that the overlay's width equals columns 0–2 and that only those columns are visible in it. A click on row 5 of the overlay should make row 6 the current grid row, with the shown micro-address following from it. Finally it tries section moves that would displace or intrude on the fixed columns, plus one legal move at position 4 that must stick.